The right-button menu of the curve editor is built on a table of magic command numbers such as 32787 and 32788. Each menu action stores one of these numbers as data, and a single dispatcher scans every slot to work out which number was picked. The numbers mean nothing to a reader. They also make the tests look up menu items by number rather than by the text a person sees. I want the menu to behave exactly as it does now, with the same items, checks and enabled states, but with plain, readable wiring. Tests should find items by their visible labels.

Today the dialog header declares an enum of command numbers: CmdCancel, CmdNew, and five per-slot commands (Keep, Show, Restore, Send, Delete), each with three variants. In this file an anonymous-namespace table, slotCommands, maps each slot index to its five numbers. createContextMenu uses a helper lambda to add each action, set the command number as its data, and connect it to runCommand. runCommand treats CmdNew on its own. For anything else it loops over the slots and compares the number against each entry in the table. CmdCancel is also wired through runCommand, but no branch handles it, so it does nothing.

The numbers carry no meaning, and the slot index is encoded in them only indirectly. Once an action is created, the menu code already knows both the slot and what the action should do. Packing those two facts into a single int and unpacking them later by linear search is pointless. It also pushes the tests into matching action data against those numbers.

I plan to replace the int commands with a scoped enum in the header, SlotCommand, holding Keep, Show, Restore, Send and Delete. runCommand becomes runSlotCommand(SlotCommand, int slot). Inside the loop in createContextMenu, the add lambda captures n and the slot's name, and connects each action to runSlotCommand(command, n). "&New" connects straight to newCurve. "&Cancel" becomes a plain action with no connection, because triggering it already closes the menu and nothing else ever happened. With no dispatcher reading action data anymore, I stop setting it. I considered keeping the table and only swapping ints for enum values. That still puts a lookup between the menu and the handler, when a lambda capturing the slot does the same job with nothing extra.

runSlotCommand is public, so it could be called with a bad slot. It should return early when slot is below 0 or at least CurveSlotSet::count. The old loop never reached an out-of-range slot, and the new function should keep that property. Send keeps its guard and calls sendMap only when the slot holds a curve. Keep, Show, Restore and Delete redraw exactly as they do now: Keep does not redraw, and the other three do. The switch covers every enumerator, so the compiler can warn if a command is added later without a case. Checked and enabled states stay driven by holdsCurve and shown, as they are now.

Everything that named the Cmd constants has to change. The header loses the enum, and its comment should now describe the menu by its visible texts. The test helper itemOf currently scans for data equal to a command number. It should instead find a submenu by its title ("Keep Curve", "Show Curve", "Restore Curve", "&Delete", and the send submenu) and then the "CurveN" item inside it. The rest of the project still needs a look for any other caller of runCommand or user of the Cmd values.

The tests should pin down the behaviour, not the wiring. Before anything is kept, Keep for the first slot is unchecked and Show is disabled. Triggering Keep on the first and third slots checks them and enables Show and Restore for them, while Delete on the second slot stays disabled. Show toggles the shown flag. Delete empties a slot, and Keep on a deleted slot does not bring it back until Default is pressed. Looking items up by their labels also confirms that the menu texts match what the header comment promises.